The test that checks 1-bit quarter turns against the pixel rule, for any row alignment, only covers whichever processor path the machine picks by default. A slower fallback path could then be wrong and go unnoticed. Each available path should be exercised, and a failure message should say which path produced the mismatch.

Today OneBitTurnsGiveThePixelRuleWhereverTheRowsStart loops over four sizes, each turn angle, and a range of source and result offsets. It turns the rows in RowsPerStep chunks through TurnRows and compares the output with an expected buffer. It never chooses a kernel path, so it only checks whatever dispatch picks on the test machine. I want to wrap the whole size loop in a loop over ProcessorPaths(), calling CapKernelPath(path) before each pass. That way the same inputs go through every path the processor supports. I prefer this to copying the test once per path, which would spread the same body around three times. The seed is declared before the new loop and is probably consumed as the inner loops run, so each path may get different random data. That is fine, because the expected buffer is built inside the loop.

The failure message gains KernelPathName(path), so a mismatch points at the path that broke. After the loop I reset the cap with CapKernelPath(TKernelPath::Avx512), so later tests are not left on a slower path. I assume Avx512 is the uncapped top level, which still needs checking. If an EXPECT fails, the loop keeps going and the reset still runs. The test must pin down that every path matches the pixel rule at every alignment.